The import view can only take one picture at a time. Dropping several screenshots of a long list loads just the first one. Text cannot be handed over directly either: someone who copied or dragged a plain list of entries still has to go through a picture. Several pictures dropped together should be read in the order given and parsed as one list, and each readable picture should be kept for the drop zone to show. Dropped or pasted text should be parsed as the lines themselves, with no recognition step. This saves splitting one import into many.

Today `Recognition::ofFile` loads a single path and passes it to `ofImage`. `ofImage` runs `OCR::recognize`, hands the lines to `Parser::parse`, copies out `items` and `title`, and stores a single `preview`. `ofFile` then calls `malloc_trim(0)` so the heap the photo used goes back to the system. Recognition and parsing are coupled inside `ofImage`, so neither a multi-file path nor a text path can reuse them. The single `preview` field also leaves no room for more than one picture.

I'll move the parse step into a private `parse(subjects)` member that fills `items` and `title` from whatever `lines` holds. `ofFiles` then loops over the paths in order, appends each file's recognised lines, and parses once at the end. Parsing per file and merging the results would be worse: a title or entry that runs across a page break would split. `preview` becomes `previews`, and a picture is only appended when `ImageLoader::load` returned a non-null image, so an unreadable file adds no lines and no preview. `ofImage` gets the same null check. The `starting(k)` callback fires before the k-th file, counting from 1, so the UI can report progress. `malloc_trim` stays, after the whole batch. `ofText` splits on CRLF, CR, LF and the Unicode line and paragraph separators, trims each line, drops blank ones, and parses the rest; nothing is recognised and there are no previews.

Every caller of `ofFile` and every reader of `preview` has to move over. The drop zone now emits `filesDropped` and `textDropped` and shows a list of images, but the code that reads recognition results still needs a check. Tests should pin down the order in which lines are joined across files, the callback indices, that an unreadable file is skipped without breaking the count, and that `ofText` keeps only non-blank trimmed lines for each kind of line break.